When a devices file is deeply nested, such as thousands of opening brackets, parsing it takes seconds and hundreds of megabytes before anything is reported. No real devices file comes anywhere near that depth. The parser should refuse such input as soon as it passes a fixed nesting limit, with an error message that gives the line and column and says how deep is too deep. Positions for ordinary files, and for repeated-name reports, should still be reported as they are today.

PositionRecorder is a SAX handler, and today it records a position for every event. In Scalar and Open it stores Here() in m_values under the full Pointer() string. In key it stores a position in m_names, again under a freshly built pointer. Building that pointer walks every frame, so each event costs time in proportion to the depth, and each map entry holds a string as long as the path. A file made of nothing but brackets therefore costs roughly the square of its depth in time and memory. Open also has no limit, so m_frames keeps growing without bound.

I will add two limits. The first is a hard maximum of 64 levels, checked in Open before the new frame is pushed. When it trips, it sets m_error at the character just taken and returns false, so the library stops at once. The second limit is on recording. Callers only ever ask for positions down to a setting's value, /devices/N/settings/KEY, which is four frames deep. So Record(), and the name recording in key, skip anything deeper than that. I will compute Pointer() only when it is actually stored. The first repeated name is the exception: it is recorded at any depth, because the refusal message points at it.

Tests need to cover these cases. A file with 65 brackets fails at column 65. A file with 20000 brackets fails at that same column. Deep nesting under an unrelated key is still caught. A file with exactly 64 brackets passes the depth check and goes on to the normal "devices" array complaint.